In the timer event dialog, the grids end before the dialog's right edge. After the last visible column there is an empty gap. The last shown column of the timer grid and of each EPG grid (the plain one and the search one) should stretch to the dialog's edge. The grids in the main window and the sort-movies dialog should look the same way.

Right now SetUpGrids sets the widths of grdThis column by column and leaves the header at its defaults, so unused space after the last section shows as blank. The epgColumns lambda builds the EPG grids in the same way. Some columns, such as "ref", are hidden, so it is the last shown column that has to fill the space, not simply the last one added. QHeaderView's stretchLastSection works on the last visible section, which fits. I set it on grdThis and inside epgColumns, so both the search and the non-search grid get it, and I include QHeaderView. I set it before SetRedraw(true), next to the other header setup.

Setting the last column to fixed widths wider than needed would break when the dialog is resized, so stretching is the better choice. One thing still needs a look: whether stretching affects the grid's own widening to content, or the width it later reports as chosen, now that ChosenColumnWidth exists separately from ColumnWidth. A test could check that the last visible column's right edge meets the viewport width once the dialog is shown.